Both time parsers, rtParseGeneralizedTime and rtParseUTCTime, accept text that is not a valid time. The date is read the way sscanf reads "%4d%2d%2d", so white space, a sign or a short field gets through. Hour, minute, second and offset fields may be a single digit. Text after an offset, or after a time with no zone, is never checked. So "2019071409306" parses with second 6, and "20261230090055+053" is accepted. Each field should be exactly its digits at its fixed position, and anything left over should give ASN1STAT_BAD_VALUE. Otherwise malformed encodings get through as different times.

Today the date comes from a scanWidthInt helper that copies sscanf's "%Nd" rules: leading white space, a sign, and fields shorter than their width. The later fields use FixedText::twoDigits, which takes one digit and adds a second only if one follows. Once the zone or the last field is read, nothing checks that the text ends there, except that "Z" must be last. Each of these lets malformed text become some time. The cause is that the parser reads numbers leniently, when it should be checking a fixed layout.

I am replacing twoDigits with a helper that reads exactly n digits, so the year takes four and every other field two. For the optional minute, second and offset minutes I need a three-way answer: no digit means the field is absent, two digits mean it is present, and one digit is an error. One small helper returning 0, 1 or -1 keeps each call site simple. After the zone, or after the last field of a time with no zone, the parser must insist on the end of the text. Keeping sscanf for the date is no good because its rules are the problem, and it also costs more than the whole parse. scanWidthInt drops out of this file; whether anything else still uses it needs a look.

Some edge cases must keep working. A text that ends early still just lacks the later parts, and no position past the terminator is read. Fraction digits past the 20 that are kept are read over, and the end check comes after them. Offset hours stay at most 12 and minutes 0..59. GeneralizedTime still allows an hours-only offset, so "-00" is valid and is UTC. For UTCTime the zone must now end the text. The doc comments should also state that a zero offset sets utcFlag to 1, as "Z" does.

The ASN1CGeneralizedTime and ASN1CUTCTime class comments and the file comment need the same rule. In the tests, "2019071409306" moves from the valid list to the ASN1STAT_BAD_VALUE list. New cases should cover a space, a sign or a single digit in each field, a one-digit offset, a three-digit offset, and a space inside a UTCTime offset.